When a plot refuses a formula the pupil typed, the parser keeps the text of that formula but has no program for it. If the work is saved at that point, the file cannot be opened again: reading it rejects the formula the engine does not accept. Such work should open with the same refused formula and behave as the saved window did, including when the pupil then corrects the formula and plots again.

Today readWindow runs every saved formula through a fresh TParser and throws a Fault as soon as one fails to compile. That check assumes a parser only ever holds formulas that compiled. The plot breaks that assumption: it can refuse a formula yet leave its text in the parser. So a legitimately saved window becomes a file that opens nothing. Dropping the check is not enough, because the opened parser would still need to end up in the same state, with text and no program. I plan to write, next to each formula, whether it compiled. On reading, I compare that record against the engine now. Compiled-then but refused-now stays a Fault. Refused-then but accepted-now is reported as a damaged file, because the opened parser would otherwise hold a program the saved one lacked.

For the round-trip test I am adding a "curves refused formula" case. Its road types "cos(x)x" and plots, and its continuation fixes the formula to "cos(x)" and plots again. The case pins down that both windows respond the same way after the file is opened. The refused plot leaves a message box on the saved runner. Once the road has been checked, I clear saved.platform().boxes, so that the two runners are compared from the same starting point.